History numbers today are positions counted from the newest save, so they shift every time the snapshot is saved. A revert is itself a save, so running `revert 1` twice undoes the revert instead of going further back, and a number read from `history` can name a different save by the time it is used. Each save should keep one number, counted from the snapshot's first save, in both the text and JSON history. A save that takes back another should say which one. `revert` with no number should still mean the last save. `revert --verbose` should report each value it writes, as set, copy and heal do.

Right now `printText` and `printJson` compute the number as `history.entries.size() - i`. So 1 is always the newest entry. `revert` checks `number` against 1..`entries.size()` and takes `entries[entries.size() - number]`. Entries are stored oldest first, which is why the printers walk backwards. The numbering is purely positional. Any new save, a revert included, moves every number up by one. A number also means nothing once older entries drop off the kept window.

The real fix is for each `HistoryEntry` to carry its own `number`, fixed when the save is recorded, plus a `reverts` value naming the save it takes back, or 0 when it takes none back. Both printers then print `entry.number` directly. The text form adds " (takes back save N)" when `reverts > 0`. JSON gets a `reverts` key that is null for ordinary saves and the number otherwise, so scripts see a stable key either way. I could instead go on deriving numbers from position plus some offset, but the history is trimmed to its last entries. A stored number is the only thing that survives both trimming and new saves.

In `revert` I look the entry up by number with `std::find_if` rather than by index. Numbers no longer match positions once the oldest entries are dropped. An omitted N arrives as 0 and means the last save, which is `entries.end() - 1` since the newest is at the back. If the history is empty, that branch falls through to `find_if` on an empty range, and we get the existing "no saves of this snapshot are in the history" message. A missing number, including a negative one, now gets a message that names it and gives the held range as `entries.front().number` to `entries.back().number`. The old "saves 1 to %1" would be wrong whenever older saves have been dropped. The range may also have gaps if numbers aren't contiguous; that is probably fine for a hint but worth checking.

For the revert to be recorded as one, I tell the process with `markNextSaveAsRevertOf(entry.number)` just before `SaveSnapshot`. That sits after the load and the expected-values check, so only the revert's own save carries the mark. The process lives only for this command, so a mark left behind by a failed save shouldn't matter, but I should confirm how the history writer consumes it. The history storage has to persist `number` and `reverts`. It also needs to give existing histories written without numbers a sensible numbering, and that storage code needs its own look.

The verbose part follows what save, copy and heal now do. With `--verbose`, `tellWritten(out, saved)` lists each changed field with its before and after values on out. The command then returns `finish(out, err)` instead of plain `Ok`, so a failure to write out is reported. `revert` doesn't go through the shared `save` helper, so I pass `verbose` and `out` as parameters. The caller in the argument handling must pass them, and the usage text must stop describing numbers as "from 1".

Tests should cover several cases:
- Numbers printed by `history` stay the same after further saves and after a revert.
- `revert` with no number picks the newest save.
- Reverting N after later saves still targets that same save.
- A revert's entry shows "(takes back save N)" in text and `reverts` in JSON, while other entries show null.
- An unknown number gives the new message with the right range, including after trimming.
- `--verbose` prints only fields whose value actually changed, in table order, and prints nothing on out without it.